The player tests check that M sets the muted flag, but never check that the sound actually goes quiet and comes back. Nothing confirms that a pause shows the kept picture with its mark, or that resuming continues with exactly the frame the show would have drawn without the pause. The tests also build their own temporary folders and delete them only at the very end, so a failing assertion leaves files behind. I want both behaviours pinned down by what is heard and seen, and scratch folders that are always cleaned up.

Today the fixture switches live mode by writing the `livePlayer` global directly. `RunFor` spins `MainLoopIteration` against wall time. The late-start test builds its folder name from `testing::TempDir()` and the pid, and it removes the folder only after the last comparison. An ASSERT that fails earlier returns before that cleanup runs, so the folder stays. I plan to move these onto `ScratchDir`, which the startup and usage tests in other files are adopting. It cleans up when it goes out of scope, however the test exits. Whether it also keeps parallel runs apart, as the pid in the old name did, still needs a look. Setting live mode goes through `UseLivePlayer` in both SetUp and TearDown. `RunFor` moves to `DesktopLoopIteration`, which is probably the blocking, event-waiting form of the loop. `MainLoopIteration` stays free for tests that step it one frame at a time.

The mute test has to judge what is heard, not just read the flag. A mute that sets `MusicMuted()` but never reaches the mixer would pass the flag check. So I run it in a fresh process, because start-up has already run in this one, and select SDL's disk audio driver with `SDL_DISKAUDIOFILE` pointing into a scratch folder. That driver writes what the mixer plays in real time. I wait for the file to grow by a fixed stretch in each state: playing, muted, and unmuted again. The stretch is 0.8 s of 16-bit stereo at 44100 Hz. I wait on the file's size rather than sleeping for a fixed time, so a slow machine just waits longer instead of failing.

There is one edge case in judging the recording. Buffers mixed before a key press are still written after it. After each press I skip 44100/2 samples, which is a quarter second of stereo. I assert that each stretch after a press is longer than that skip, so the checks never run over an empty range. A sample counts as loud when its magnitude is above 64. The playing and unmuted stretches must each have more than a tenth of their samples loud. The settled muted stretch must have exactly none, because any leak means the mute did not reach the mixer.

The pause test needs a deterministic clock. I use the fake tick source with a step of 20, a fixed seed of 3, and a start at 7900 ms, where the rings rise and spin over the title. I run that twice from `ResetDemoState`. One run renders the next frame straight away. The other presses space, loops until paused, runs a few paused iterations, draws the paused picture and reads it back, then unpauses. Only after that does it render. The two following frames must be identical byte for byte; otherwise the pause has moved the show, for example by stepping particles or letting time advance. I restore the real tick source at the end so later tests are not affected.

For the mark itself, I sample the kept picture just left of and below the middle of the 1024-wide framebuffer. Its summed RGB must be under half that of a corner pixel, which shows a dark band sits behind the mark. The marked picture must also differ from the plain frame.

The includes grow to match: fstream for reading the raw recording, and the fake-ticks and program-run test headers. The old manual remove calls in the late-start test go away.